When the batch tool runs envelope, registered-form or label printing with --marked and no client is marked, it quietly writes an empty PDF. That can pass for a real result. Such a run should instead stop with an error saying there is no marked client ("Nincs kijelölt ügyfél"), exit with a nonzero code, and leave no output file behind.

Right now runScoped, for the "not current client" branch, opens the client list and sets the scope to Marked when --all is absent. runLabels sets selection.onlyMarked and gathers labels. Neither checks whether anything actually matches, so an empty selection turns into an empty PDF. I want one shared helper in the batch command support code that counts clients with jelolve='I', restricted to the chosen group when there is one, and throws Error("Nincs kijelölt ügyfél") when the count is zero. Both paths call it before they open the list or gather labels, which means nothing gets written. Checking up front seems cleaner than having each printer detect an empty page set afterwards, and passing the group keeps "marked, but in another group" consistent with the filter.

The test first runs "info" so the database exists. It then clears every mark with UPDATE ugyfel SET jelolve='N' and removes any existing target PDF. It runs envelope c6, registered and labels, each with --marked and --pdf. For each it expects exit code 1, the message on stderr, and no file at the path. A group-restricted case is probably also worth covering.